Freeing a long list of bet rows off the window's thread is done here with a private helper that has its own thread pool and row threshold. Other places that drop long lists need the same behaviour. Give the project one shared way to hand big memory back without holding up the end of a run.

Today `letGo` in this file swaps short lists away in place. For lists of 65536 rows or more, it moves the vector to the heap and deletes it on a static single-thread `QThreadPool`. The aim is to keep the kernel's page work from holding the run's end. That pool and that threshold are private to this file. Meanwhile `MemoryRelease` is gaining a shared `freeBeside` pool and sets a glibc mmap threshold at startup. Other code, such as the scoring, will probably want to drop long lists the same way. Keeping a second pool here would duplicate the logic and split the freeing across threads.

So I keep the local `letGo` as a thin forward to a `MemoryRelease::letGo(rows)`, which leaves the call sites untouched, and drop the `QThreadPool` include. I still need to check that `MemoryRelease.h` declares a `letGo` overload for `std::vector<BetRow>`, or a template over it, that keeps the cut-off behaviour. A test should pin down that `rows` ends up empty for both a short and a long list, and that a long list is freed without blocking the caller.